The zip-download export test hands the target path to `downloadZipFile` as UTF-8, even though each row sets an ANSI code page and locale the way the installer would. Under non-UTF-8 code pages the test checks the wrong thing, or fails for reasons that have nothing to do with zip naming. The target path should be passed the way the installer would really pass it.

Today `ZipEntriesKeepTheirOwnNames` sets `MORVANE_ACP` and `LC_ALL` per row, then builds `target` straight from `(folder / "t.zip").string()`. That is UTF-8, but an installer on that host would pass bytes in its ANSI code page. The exports test file already has a helper, `InCodePage`, which converts UTF-8 to the ANSI encoding for a given charset. It lives in an anonymous namespace there, so I will move it into `testsupport`, update its callers in `ModifyShortcutParamFindsChineseTitlesAndFolders`, and use it here with `row.acp`.

One edge case is a temporary folder whose name the code page cannot represent. I need to check how `platform::AnsiFromWide` reports that. Probably the shared helper should return an empty string, and the test skips that row with `continue` rather than sending a lossy path. Calling `testsupport::InCodePage` while the row's `MORVANE_ACP` is already in force should be harmless, since it sets the same value itself. The existing expectations on the return code, the resulting tree, and the temp folder being left empty stay as they are.